Deleting a record can lose or resurrect photos after a power cut. When a deletion is rolled back or completed, photos move out of the staging folder, but only the photo folder is synced. On rollback, the staging folder is removed before even that sync happens. A cut at the wrong moment can leave a photo back in staging, or gone. The file operations also go straight to the system, so tests cannot cut power or fail a call at a chosen point. Photo moves should survive a crash, and tests should be able to reach every failure path.

Today `rollBack` moves staged photos back into the photo folder and calls `removeStaging` straight away. Only after that does it sync `paths.photoFolder`. `complete` also syncs only the photo folder after the renames. A rename between two folders is durable only once both directory entries are on the disk. If the staging folder's removal of the entry never reaches the disk, a power cut can bring the photo back into staging while it also appears, or does not, in the photo folder. On rollback the order is worse, because `removeStaging` then sees files it may dispose of before the move has been made durable.

I want one helper, `syncMovedPhotos`, that syncs the staging folder if it still exists and then the photo folder. Both `rollBack` and `complete` should call it before `removeStaging`. The existence check matters: a rollback can start before `stagePhotos` ever created the folder, and `syncFolder` on a missing path would fail. In `complete` it runs only when there were renames. In `rollBack` it runs whenever there were renames or deletions, as the photo-folder sync did before.

Disposal of deleted photos goes through `disposeOfDeletedPhoto` one file at a time, both in `complete` and in `removeStaging`. I plan to collect the paths first and hand them to a batch form, `disposeOfDeletedPhotos`, which returns one disposal per photo. The counting into `photosInTrash` and `photosKept` stays per photo. Probably the batch lets the disposal side sync its destination once for the whole set rather than once per photo. That contract needs checking on the other side of the call. One cost is that the failure message can no longer name the single photo. It will name the folder, or say "the deleted photos", which I accept. `complete` should skip the step and its `reachStep` when nothing was collected, so I guard on an empty list.

In `complete` I also want to drop the `syncFolder(paths.archiveFolder)` after removing the journal. If a cut brings the journal back, recovery just runs the completion step again and finds nothing left to do. Every later change syncs that folder before it moves a photo anyway. I'll leave a comment saying so, because the missing sync will otherwise look like an oversight. `rollBack` keeps its archive-folder sync after removing the journal, since the new archive file is removed after it.

Every raw call here needs to go through `platform::fileCalls()`: `mkdir`, `rmdir`, `open`, `fsync`, `rename` and the `sync_file_range` hint. Tests can then fail or cut any one of them. The same routing is happening in the archive file, folder and storage helpers, so this file has to follow or the seam has holes. Any remaining direct calls still need a look.

Tests should use fake file calls to record the order of operations. On rollback they should show the staging folder and the photo folder synced before the staging `rmdir`. On completion they should show journal removal with no following archive-folder sync. They should also cover a rollback that starts before the staging folder exists, and a disposal failure reported with `EIO`. A simulated cut after each call should never leave a photo both missing from the photo folder and absent from trash or the keep folder.